When a large photo is saved back to disk from its tab while the album is showing that photo's folder, the album re-lists the folder over and over. This is probably because the save writes a temporary file in pieces and then renames it over the photo, and each piece triggers a re-listing. On a photo of a few megabytes that means needless repeated folder reads and visible churn. The album should re-list the folder only a small number of times for the whole save, not once per piece written.

As I understand it, the album reacts to every change notification for the folder it shows with a fresh listing, logged as "zendra: folder listed again" followed by the folder path. A save-back writes a temporary file, which grows in many writes and so sends many notifications, then renames it over the photo. After that the editor reports that it saved, which causes another re-listing. So the number of listings follows the number of write pieces, not the number of real changes. The likely fix is to coalesce the folder's notifications: wait for a quiet period, or ignore growth of the temporary file until it is closed or renamed. Then the rename and the editor's saved message together produce at most about two listings. That is better than dropping notifications for temporary names outright, because the rename over the photo still has to refresh the entry.

For the test I need a photo big enough to be written in several pieces. A 3000 by 2000 random-noise JPEG at quality 95 should be a few megabytes. I start zendra with ZENDRA_SAVE_TILE set to 102 so the save panel's tile is "save back". I open the photo in a tab, let the output settle, and count the listing lines. Then I click save, wait for the "asked" prompt to appear and for the window to settle after it, and answer y.

The test waits until the photo's write time changes and until the listing count reaches at least one more than before and stays there. After a further drain it checks that no more than two new listings appeared. Two is the ceiling: one for the rename and one for the editor's saved message. It should not demand exactly one, since coalescing may still keep those two separate.